Replaying a recorded run in the desktop window needs the same things the command-line checker needs. It needs the task folder, the task file read from it, and one chosen test, numbered as the judge numbers them. At present only the checker's loader for a single test knows how to find these and report their errors. So the window cannot open a task and a test for replay with the same checks and the same error texts. Both paths should pick a test in one shared way, so their reports agree.

Today loadCheckerTest does all the work itself. It checks that the folder is a directory and, if not, returns taskFolderNotFoundText. It reads the task through TaskFolder::readTask and turns a failure into taskFileErrorText, which gives the file path, with line and column where the fault has a line, and then the loader's message. It then builds taskTests and rejects a number below 1 or above the count with testOutOfRangeText. Only after that does it build the CheckerTask from the chosen test. The two text helpers are declared in this checker header and live in this file, next to the QDir include they need. The desktop side now needs the error texts too: its openReplay formats taskFileErrorText and takes a chosen test from its ReplayStart. So the lookup and the texts cannot stay in the command-line code.

I will move the whole lookup of folder, task file and test into the judge layer as loadChosenTest, returning a ChosenTest that carries the task, the test or an error string. loadCheckerTest then only forwards chosen.error, or builds the CheckerTask from chosen.task and chosen.test, with testRunWorld and the test's arrangement as before. The two text functions leave this file and its header, and so does the QDir include. They probably move next to the new lookup, which has to keep their wording exactly. The header includes judge/chosentest.h so callers still find them. testOutOfRangeText and offeredSizes stay here for now. Whether testOutOfRangeText should move too, since the lookup needs it, still needs a look.

Tests should check that the checker's messages do not change. That covers a missing folder, a broken task file with and without a line number, and test numbers 0 and one past the end. A valid number must still yield the same world and arrangement as before.